Every start of the program begins empty. The library opens on its default folder with its default tree width, and the last video is not reopened. Users want to come back to where they left off. That means the same library folder and tree width, and the last video at its last frame if the file still exists. A video named on the command line should still take precedence.

CKestivoApp::InitInstance shows any startup warning and opens a video named on the command line unless a quit was requested. ExitInstance saves only the window state before stopping capture. Nothing records the source's video and frame or the library's folder and tree width. I'm giving the main frame SaveWorkspace and RestoreWorkspace, implemented in a workspace source file. The app only calls them: it saves right after the window state at exit, and restores once startup has settled. The restore is skipped when m_quitRequested is set. It gets reopenVideo = video.isEmpty(), so a command-line video wins without being opened twice.

Saving comes before StopCapture, which is probably fine because the video path and frame don't depend on the capture. Restoring goes after the startup warning so that its dialog comes first. A missing file must be skipped silently. Tests should check three things. The folder and width survive a restart. A named video overrides the saved one. A deleted last video doesn't break startup.